The batch commands find out whether their arguments were parsed correctly in different ways. Some take an object whose own flag says whether it is valid, and others fill out-parameters. The `load` command should report argument errors and usage the same way the other batch commands do. Its behaviour for users stays the same.

Today RunLoad builds a TBatchArgs straight from rawArgs. It then asks args.Ok() and takes args.ErrorText() when parsing fails. If parsing succeeds but the command does not get exactly one positional, it prints "Usage: varno-batch load FILE" and returns ExitUsage. Elsewhere, argument parsing is moving to TBatchArgs::Read, which returns a TResult<TBatchArgs>. That means the object can no longer exist in a half-valid state, and the constructor-plus-Ok form probably goes away. So this command has to follow.

I keep the same check and the same messages. I check parsed.Ok(), read Positional through the arrow, and take parsed.Error() as the error text. Only after the guard do I bind a const reference args to *parsed, so the rest of the function stays as it is. I could route this through a shared ArgsFit-style helper, but that helper is local to another file, so an inline check is simpler here.

A test should pin down three cases:
- An unknown option gives the parser's error and ExitUsage.
- Zero or two positionals give the usage line.
- A single file still loads.